Resuming a stopped run has two gaps. First, a search list can name the same posting twice. The journal remembers only that a page address was done, not how often, so a resumed run skips every listing of it and can lose a row that the uninterrupted run would have written. Second, a workbook run rewrites the workbook from its staging file when it resumes. If someone edited the workbook after the stop, those edits are silently overwritten. A resumed run should repeat postings exactly as often as they were done, and should refuse to overwrite a workbook that was changed since.

Today the journal header keeps `done` as a map from search number to a `std::set<std::string>` of page paths. Reading the journal inserts each 'D' record's path into that set, and `DoneIn` hands the set to the crawl. The resumed run then skips any posting whose address is in the set. The set discards multiplicity, so when a search lists a posting twice and the stop came after only the first was written, the second listing is skipped as well. The row is lost, and the promise in the file's opening comment ("neither repeats nor loses a posting") does not hold.

The fix I want is to keep a count per path: `std::map<std::string, int>`, incremented once per 'D' record, with `DoneIn` returning that map. A list of positions would also work, but positions shift when the list changes between runs, and the whole point is to match by address. A count is the least information that handles duplicates. On the crawl side, the search probably needs to track how many times it has passed each path in this part (a per-search tally, reset when each search starts), and skip a listing only while that tally is below the recorded count. I still need to look at how the crawl consumes `resumeDone` to confirm this.

The workbook problem needs the journal to know what the workbook looked like after the run last wrote it. I'll add a small `FileMark` (length and CRC-32), matching how the CSV is already checked through `ResumePoint`. It needs two records. A bare "W" goes in before writing, and "W BYTES CRC" goes in once the file is in place. `CloseOutput` should call a wrapper that records the begun mark, writes the workbook, reads it back with a new `MarkOfFile`, and records the written mark. Reading a "W" alone resets the optional mark to none. That case is deliberate: if the run died mid-write, the workbook on disk is either the previous version or the new one, and both are the run's own, so there is nothing to protect. A malformed W line should stop reading like any other damaged record.

I considered simpler checks, such as comparing modification times or refusing to resume whenever a workbook exists. Both are worse. Times change when a file is copied, and refusing outright would block the ordinary case where the workbook is untouched. `CheckWorkbookAgainstJournal` should accept a workbook that no longer exists, since rewriting it loses nothing. It should reject one whose length or CRC differs and explain that it was changed since the stop. The resume matcher should call it only when the output is a workbook path and the journal carries a mark. It must only read the file, the same as the CSV check.

Other pieces need to change alongside this. The `JournalContents` comments should explain the count and the workbook mark. `JournalWriter` needs `RecordWorkbookBegun` and `RecordWorkbookWritten`. The file's opening comment should describe both behaviours. Any caller that treated `DoneIn` as a set has to move to the map.

Tests should cover the following. A journal with the same path recorded twice in one search reads back with a count of 2, and other paths read back with 1. A begun-then-written pair yields the mark. A trailing begun with no written record yields none. An edited workbook fails the check, and a missing one passes. A resumed crawl over a list with a duplicate writes the second occurrence when only the first was done.